The check command decides on its own whether a database error means "busy or locked, rethrow" or "a real fault of the file", and the backup code repeats that same test separately. This busy/locked rule should live in one shared place in the db layer. That way every caller classifies lock errors the same way, and the check command no longer needs raw SQLite constants.

In `run`, the catch for `db::DbError` masks `e.code()` with 0xff to get the primary result code. It then compares that against SQLITE_BUSY and SQLITE_LOCKED, which is the only reason this file includes sqlite3.h. The online backup loop makes a similar check on the raw step result, though it compares `rc` directly without masking. When two copies of the rule sit apart, they drift. I'll add `db::is_busy(int)` next to `throw_error`. It masks the code so that extended codes such as SQLITE_BUSY_SNAPSHOT still count. I'll also add an inline overload that takes a `DbError`. The check command then calls `db::is_busy(e)` and drops the sqlite3 include, and the backup loop calls `is_busy(rc)`.

I'm keeping the overload on the exception so callers don't repeat `.code()`. The behaviour of the check command stays the same. A busy or locked error is rethrown, and any other error prints "cannot read the database" and sets `fault`. Tests should pin down that `is_busy` is true for plain and extended BUSY/LOCKED codes and false for something like SQLITE_CORRUPT. They should also show that a busy DbError escapes the check while other errors are reported as faults.